Plenvo's guard against running twice only works inside one runtime folder. A second session started from another login shell or via su gets its own gate and then works on the same data folder as the first, and the two can overwrite each other's files. The guard should belong to the data folder. The first session should take the folder and clear the temporary file a save left behind after being killed. Any other session should stop with a German message that names the folder and touch nothing. If the data folder cannot be created, startup should end with advice naming the path. Stored window and font sizes should be kept in range when they are read.

Today the startup test only resets `FirstInstance`, calls `CheckSingleInstance()`, checks that `FirstInstance` is true and checks that `TSingleInstance::LockFileName("Plenvo")` exists. That lock and the activation socket come from `BasePath(Name)`, which is built in the per-user runtime folder. So the gate is really "one instance per runtime folder". Two sessions with different `XDG_RUNTIME_DIR` values never see each other's lock, and both open the same data folder. `RequestActivation` returns nothing, so a caller cannot tell "the first instance came to the front" apart from "nobody answered".

The cause is where the lock lives. I am moving it into the data folder itself, so `LockFileName` takes the folder, and I am giving each lock folder its own socket by adding a short hash of the folder's absolute path to the socket name. A session on the same runtime folder still finds the first one's socket and hands over. A session from another runtime folder cannot reach that socket, but it still hits the lock in the data folder and must be refused instead of treated as handed over. That is why the probe's exit code splits into "handed over" (1) and "busy, not handed over" (3), and why `RequestActivation` now reports whether a line equal to the activation reply came back. Keeping a runtime-folder lock and adding a second check would leave two gates to keep in sync. One lock in the data folder covers both cases.

Holding the data folder also makes it safe to clear what a killed save left behind. This has to happen only after the lock is ours. A second session that deletes a `~*.tmp` might destroy the first session's save while it is running. Only the save's temporary file goes. Body files named `$*.tmp` and the working copy `temp.bak` stay, because they hold user content. The tests plant all three and check each fate. In the refused case the `~0001.tmp` must survive too.

There are edge cases at startup. The data folder may not be creatable, for example when `XDG_DATA_HOME` points at a plain file. In that case `StartRefusal` must contain the full path under `Zentavo/Plenvo` and the advice "starten Sie Plenvo dann erneut", and `FirstInstance` stays false. When another session holds the lock, `StartRefusal` should say the folder is "bereits geöffnet" and show it with native separators and without the trailing slash. On success, `StartRefusal` is empty and `DataDir` equals the folder with its trailing "/".

Testing needs some care. Once `CheckSingleInstance` succeeds, this process keeps that gate for good. So the tests become a fixture that gives each test a fresh data home through `TestEnv::NewDir()` and `XDG_DATA_HOME`, restoring the variable afterwards. To simulate the other session in-process, I lock the same file with a `QLockFile` whose stale time is 0 before calling `CheckSingleInstance`. The socket for that folder has no listener, so the call should end as a refusal.

Separately, sizes read from settings can be anything. I add a case on the main-form test base that writes `int` min and max for `RightArea`, `LeftArea` and `TopArea`, and 100000 for `EditFontSize`. The expected results are: `AttributeWidth` comes out as 0, `EditFontSize` is clamped to `MaxEditFontSize`, and once the form is shown `Panel1` is no wider than the form. The reading code probably needs clamps at each of those sites, and that still needs a look when I make the change.